The console output of the IGC reader does not match the reference output that downstream comparisons and users expect. Four lines carry extra labels: the declared turn-point columns, each C-record waypoint, the extension count and the task-point count. Each of these should print only its values, as the reference does, so the console trace can be compared line for line.

Today `on_c_record` prints "Declared turn points :" ahead of the columns 24–25 taken from the first C record. For each later waypoint it prints "Waypoint" with `rdigc001.nb_igcwp` before lat/lon. `on_header_line` prefixes the I-record count with "Extensions :". `print_summary` prefixes the clamped `nb_wp` with "Task points :". The expected trace has bare values on these lines, for example " 1" for the I count, " 02" then " 2" for the declaration, and " 46.5 9.25" per waypoint. So the labels, and the waypoint index, are extra text and have to go. The other labelled lines, "ENL, MOP" and "Landscape, glider :", do appear in the expected output, so I leave those alone. I'm not changing the format in `console_free` itself either, because the rest of the trace already matches and a global change would break lines that are correct.

Edge cases: the waypoint line must still print even when `parse_c_waypoint` fails or the table overflows, since it is emitted before the bounds handling. The count in `print_summary` is printed after the clamp, so the value is the bounded one. A test should pin down the whole console string for a small log in order: header, I record, two C waypoints, duplicate B fixes and L records. That catches both wrong text and wrong ordering, including the float formatting such as 46.5999985.